The import and export report of the interchange code treats everything it mentions as a loss. A teacher who imports questions often sees "left out" for things that were kept, such as a question brought in as a document. The same happens for a setting the quiz itself decides, such as typed answers the source compared without regard to case. Entries name only an origin, not the source question's title. On export, a line naming a picture or document from an import not yet saved cannot find it. The report should separate losses from notices, name titles, and export should find those pending files.

Today a ReportEntry carries only an origin, a question number, and the words. ImportReport::lostNothing is inline and true only when there is no failure and no entries at all. So any informational remark makes the report count as lossy. I want an entry to carry a notice flag and the source question's title. The Mapping::note helper can then fill the title from the draft's simplified title and pass the flag through. lostNothing moves out of line because it now has to skip notices instead of testing entries.isEmpty(). It should still return false when failure is set, and the existing test of a failed report pins that down.

For case, ImportResult gets a count of typed questions whose source compared without regard to case. A helper, caseSensitiveQuizNotice, builds the notice from that count for when the quiz compares with case. I'd rather have the caller decide whether to show it, since the quiz setting lives elsewhere, than bake a quiz setting into buildQuestionnaire. The export side wants whole sentences ("Question 2 was not written: why", "written without its hint"), and the sentence builders must be shared between the formats. So notWrittenSentence and writtenWithoutSentence become public declarations rather than per-exporter string work.

Export after an import is the other gap. The attachments of an import sit in memory until they are written into rtfQuestions. draftsFromQuestionnaire and exportFile only look in the folder, so a line naming such a document finds nothing. Both gain a trailing pending list of attachments, defaulted to empty so current callers keep compiling. A line naming one of them takes it from the list. The implementation still needs a look at how names are matched, since an attachment may have been renamed on collision.

Tests should pin several things down. lostNothing must stay true with only notices present and false with a failure. Entries must carry the title and the new question number. The case count must count only typed questions. Export must pick up a pending document. The German report text and translated kind names also change, so the existing expectations about origin capitalisation and report wording need updating alongside.